The screen map's picture of the flight log view does not match what the instrument shows when the program starts: the exploration begins from a different state than the program does, so the first flight log page can show a flight that was never flown. The exploration should start exactly as the program does, with factory settings and an empty flight log, so that every map picture matches what a user would see.

ExploreScreens currently starts by assigning State = InstrumentState{}, clearing the LCD and calling ResetPowerCycle. A default-constructed InstrumentState is probably not what ProgramStartState() returns; most likely its flight log area is left zeroed rather than marked empty, so ScreenFlightLogView renders an entry for a flight that never happened. The same "back to program start" sequence exists three times already: ResetProgram in the fake window test support, a private StartProgram in the replay driver, and this inline version in the explorer. Only the explorer version gets the state wrong. Patching that one line would leave three copies free to drift apart again, so I'll make one ResetProgram next to the power cycle code, replacing ResetPowerCycle in its header. It sets State to ProgramStartState(), blanks LcdBuffer and clears the power cycle along with any pending restart or close. The explorer, the replay driver and the tests then all call it, and the fake window and replay files lose their copies and the includes those copies needed. Callers of ResetPowerCycle elsewhere still need a look.

The exploration test should pin the fix down. It checks that the map contains the flight log view. Then it resets the program, sets State.CurrentScreen to ScreenFlightLogView and draws that screen directly. Last, it compares the LCD text with the map's stored picture, so the map must show the same page as a freshly started program.